Our test helper that builds sample 3D files in several formats (the program's binary format, glTF, 3MF) carries its own hand-written zip writer, with its own CRC-32 and little-endian helpers, only to wrap the 3MF grid in a package. That duplicates zip-packaging code other tests also need, and any fix to it would have to be made in more than one place. The 3MF grid fixture should come from the project's single shared test way of building zip/3MF packages, producing a package the loader still reads as the same grid.

Right now ThreeMfGrid builds the model XML for a side-by-side grid and then packs it itself. It writes a [Content_Types].xml declaring the rels and model extensions, a _rels/.rels pointing at /3D/3dmodel.model, and hands the three entries to StoredZip. StoredZip writes stored (uncompressed) local headers and a central directory with a fixed version, a fixed date, and a CRC from a local Crc32, then an end-of-directory record. PutU16 exists only for that writer. It is a complete but private zip implementation sitting in a header whose real job is describing grids.

The need is duplication. The shared ZipBuilder in "ZipBuilder.h" already knows how to make a 3MF package from a model document. So ThreeMfGrid keeps producing the model string exactly as now, and then returns test::ZipBuilder::ThreeMf(model). The content-types and relationships boilerplate moves out with the zip code. I'm not adding an overload that takes explicit entries: nothing here needs a package layout other than the standard one.

Once the 3MF path goes through the shared builder, Crc32, StoredZip and PutU16 have no callers left in this header, so they go. PutU32 has to stay because T3dGrid still writes its header and indices with it. I also need to grep the test tree for anything else that calls this header's StoredZip or Crc32 directly. If a test does, it should move to ZipBuilder too rather than keep the old helpers alive for one caller.

The name lookup needs a careful look. The call is written test::ZipBuilder from inside lw::testing, so it resolves to whichever test namespace ZipBuilder actually lives in, probably lw::test or a global test. I'll check the declaration so the qualification compiles and doesn't pick up something else by accident. I'll also make sure the include path for "ZipBuilder.h" works from every target that includes this header.

The edge cases are in what ThreeMf writes. The loader must still find the model part. That means the relationship target and part name ZipBuilder uses need to agree with each other and with what the 3MF reader expects, and the content-types entry must cover the model extension. If ZipBuilder compresses entries while StoredZip stored them, the loader's deflate path gets exercised where it didn't before. That is fine as long as it works, but a failure would now show up in grid tests. Large sides produce big model strings, so anything in the builder that narrows sizes or counts to 16 or 32 bits matters in the same way it did for the old writer.

For tests, the existing ones that load ThreeMfGrid(side) should give the same mesh as the T3d and glTF grids for the same side: identical point and triangle counts and matching corners. That pins down that the swap changed packaging only, not content. It is also worth checking that the package has exactly the three expected parts, and that a grid of side one and a larger side both round-trip.